Scanning JSON strings for their first special byte (a quote, backslash, control or non-ASCII byte) is slow for short strings. The vectorised scan only covers whole sixteen-byte blocks, so a short string, or the last few bytes of a long one, falls back to one byte at a time. Object keys and most values in our documents are short, so checking, canonicalising and writing them mostly misses the fast path. The scan should be just as fast on the final partial block, with identical results.

Under SSE2, SkipPlain loads sixteen bytes at a time while at least sixteen remain before `end`. It builds a mask of quote, backslash, and signed-below-0x20 bytes and returns at the first set bit. Whatever is left, between zero and fifteen bytes, goes through the scalar IsPlainStringByte loop. A string shorter than sixteen bytes never reaches the vector path. Reading past `end` is not an option, so the way out is to read backwards: load the sixteen bytes that end at `end`. That is only allowed when those bytes are readable, which SkipPlain cannot know from `p` and `end` alone. So I give it a third argument, `begin`, at or before `p`, marking where readable bytes start.

For the tail, when `p < end` and `end - begin >= 16`, I load at `end - 16`, compute the same stop mask, and shift it right by `16 - (end - p)`. That drops the bits for bytes before `p`, which may well be stops themselves, such as the opening quote. The lowest remaining set bit gives the offset from `p`, and an empty mask means `end`. Otherwise the scalar loop still runs. I pull the mask computation into a lambda so both loads share it, and in the non-SSE2 build I mark `begin` unused.

Every caller has to pass a `begin`. The string helpers pass `s.data()`, CheckString passes its opening quote, and the canonicaliser needs to remember the start of its whole input. Tests should cover lengths around sixteen, with a stop byte at every position in the tail. They should also put stop bytes just before `p` inside the lookback window and check these are ignored, and cover `end - begin` under sixteen, which takes the scalar path.